In the name list editor, after I add or edit an entry in the value dialog, or answer the "Confirm deletion" question, the keyboard sometimes stops working in the editor. Esc no longer closes it and the Alt mnemonics for the buttons do nothing until I click back into the window. This depends on the desktop, because some do not hand focus back to the window the dialog came from. The editor should take the keyboard back every time. Also, when the button row is wider than the three columns, the list should widen with it rather than stay narrow.

Today addEntry and editEntry each call exec on a LookupValueDialog, and deleteEntry asks MessageBox::question. Each then carries on with refill, selectRow or the deletion. Nothing makes the editor the active window again. Whether focus returns after a modal child closes is left to the window manager, and on some desktops it does not return. The editor then stays inactive, so Esc and the Alt mnemonics for Add, Edit and the other buttons have nowhere to go. The fix is to call activateWindow on the editor once the child has closed. It has to run after both accept and cancel, because a cancelled dialog loses focus in the same way.

I want this in one place for the value dialog, so I will add a small private helper that runs exec, remembers whether it was accepted, activates the editor and returns the result. It needs a forward declaration of LookupValueDialog in the header. The question in deleteEntry returns a button, not a dialog, so there I will store the Yes comparison in a bool, activate, and only then return early when the answer is not Yes. The ordering matters: activation must come before the early return, or the No path stays broken.

The list currently gets setFixedSize with the column width sum, the scroll bar width, the frame and 260. If the button row is wider, probably because of fonts or styles, the fixed list cannot follow the dialog. Using setMinimumSize keeps that width as the floor but lets the layout stretch it. Separately, the value dialog's number labels switch from accessibleName to objectName, so a screen reader reads the number as it is shown, and the test finds them through a shownNumbers helper. A test should check the ID and Used values shown, and that after Esc closes the value dialog, keys sent to the editor still reach it.